The GVSP receiver can stall or hold images back when packets are lost. If the trailer of the last image is lost, that image waits until another image's leader arrives, and in free run one dropped packet (for example `keltsim_gige --rate 10 --drop 2:5`) can stop the stream. Real camera sizes, such as 640 x 480 and 2048 x 1536, have more packets per image than the receiver has packet buffers, and they are not tested. Every lost packet should be asked for again or its image dropped within a bounded time, and the stream should always continue.

Today the fixture's `Start` sets the camera address and swaps the default sensor width for a 320 x 240 camera. A test has no way to ask for the virtual camera's own default of 640 x 480, because that is exactly the value `Start` replaces. `AsksForExactlyTheMissingPackets` records the present behaviour. When block 3's trailer is dropped, `TriggerAndGrab(500)` returns 0 ("block 3 waits for its trailer"), and only block 4's leader makes the receiver ask for the rest of block 3. The pool-overflow test assumes a pool of 100 packet buffers that two images of about 110 packets overflow.

The cause is that the receiver only notices a gap when a later packet arrives. A lost trailer with nothing behind it is never noticed. Neither is a resend that gets lost, so nothing is asked for again and nothing is given up. At large sizes there is a second risk, probably the more serious one. If out-of-order packets are held in packet buffers until a gap closes, an image of 2149 payload packets can use up a pool far smaller than that, and the receive path stops.

The assembler is getting a clock. A block that has been quiet for a while asks again for everything it lacks, and after a longer quiet spell it is given up. Payload packets will go straight to their place in the image, so a gap no longer costs buffers. The tests here have to pin that down from the outside. I keep `Start` as it is, so existing tests still get 320 x 240, and I move the address setup and install into a separate `StartAsConfigured` that takes the configuration unchanged. I prefer that to a flag on `Start` or a different sentinel value, because it keeps the 320 x 240 rule in one place. A test suite parameterised over 640 x 480 and 2048 x 1536 then drives the real sizes. `PayloadPackets` rounds up by 1464 bytes per packet.

The loss cases are the first, middle and last payload packet and the trailer with the resend delivered, and the middle payload packet and the trailer once more with the resend dropped too (`on_resend`, count {0, -1}). When the resend is lost, the image must not arrive within a second, it must be asked for at least twice, and the next image must come, all within 2500 ms. When the resend is delivered, the image itself must arrive with a request logged against it, and then the next one. The lost-trailer part of `AsksForExactlyTheMissingPackets` changes to expect block 3 directly from a quiet spell, without needing block 4.

For free run I reproduce the drop of packet 5 in block 2. Image 1 may lose its start while no buffer is queued yet, so I look for 2 with `std::find` (this needs `<algorithm>`) and expect 2 to 6 in order, exactly one packet dropped, and a request for block 2. I queue eight buffers so that a slow checking thread never starves the receiver. A random-loss test at 0.1 % and 1 % with a fixed seed expects every triggered image whole, with resends counted. In free run at 10 per second it only expects increasing numbers, because an image whose resends come late may be given up.

The overflow test has to follow the pool's new size of 200. Four images, about 220 packets, arrive with no buffer queued. Image 1 loses its start, images 2 to 4 come whole, and the next trigger gives 5. The assembler's unit tests also need a way to advance time, since the assembler now takes the current time in `Process`.